The test that kills the settings writer mid-save is too lenient. It starts with no settings file and accepts a missing file, so an empty, truncated or half-written file can slip through. Once a complete save exists, a kill at any moment should leave a complete save, either the earlier one or the later one. A crash or power cut must never wipe or mix a user's saved URL and interval.

Today killedSave runs the save loop against a folder with no user.ini, kills it a hundred times, and checks that the TEXT2 URL and the TEXT1 interval are both present or both absent. If both are present, it checks that the URL carries the interval. That passes when neither is readable. So a save that empties or truncates the file in place and dies before rewriting it looks the same as "nothing saved yet", and the test cannot tell an atomic replacement from a destructive one. The test never starts from an existing good save, and a good save is exactly what the user stands to lose.

I will seed the file with a complete save (URL ".../0/", interval 0) before the loop. From then on every kill must find both fields present, a non-empty interval, and a URL that starts with the example.com path for that interval. I assert the stricter property, not an exact value, because the moment of each kill varies and either neighbouring save is acceptable. When it fails, the message should print the first 80 bytes of the file so a cut or empty file is visible. This relies on writeFile and readFile helpers. Whether the IniFile save path already replaces the file atomically still needs a look; if it doesn't, the save has to change too.